The fssim and kestro libraries can only be linked statically. Their public classes and free functions carry no export annotation, so a shared-library build (a Windows DLL especially) would export none of them, and tests or the GUI could not link against them. Make the public API usable from a shared-library build.

In this header, Simulator and the free function WriteTrackCsv are declared with no visibility attribute. When the core library is built as a DLL, clients that include the header cannot resolve these symbols. The same holds for AircraftModel, FlightModel, AirDensity and InProcessSim in fssim, and for kestro's interfaces and pilots. I mark each public class and free function with the library's own macro from that library's Export.h. That is FSSIM_CORE_API here, FSSIM_JSBSIM_API on JsbsimModel, KESTRO_CORE_API for the kestro core, and KESTRO_API for the window and ExecuteFlightScript. Each library needs its own macro because each one exports its own symbols and imports the others'. I annotate the whole class rather than single members, which keeps vtables and inline members consistent.

The Export.h headers and the build definitions still need a look. The macro has to expand to dllexport only while that library itself is being built, and to nothing in a static build. Those files are not shown here. A test should build the libraries as shared ones, then link a client against Simulator and WriteTrackCsv and call them.